Walking an XML tree child by child with GoChild stays fast only at a single level. In a nested walk, where each child's own children are visited before moving on to the next child, every descent loses the outer position, so the outer loop rescans from the first child each time and large documents slow down badly. Every level of the walk should stay linear.

Today GoChild remembers one position: the parent in m_childParent, the index in m_childIndex and the node in m_childNode. It resumes from there only when the same parent asks for the same or a later index. In a nested walk, the inner GoChild calls overwrite that single slot. When the walk climbs back and asks the outer parent for index + 1, the slot no longer matches, and the search starts again from m_node->children. Across the whole outer loop that is quadratic.

I'll keep one remembered position per parent in an unordered_map keyed by the parent node, holding the index and the child. A lookup that matches and has index ≤ the requested one resumes from the stored child. Otherwise the search starts from the first child, so asking for an earlier index still works. ForgetChildPosition clears the whole map. I still need to check that every path that changes the tree calls it, because freed nodes could otherwise leave stale keys behind. Tests should cover a nested walk that visits every node in order, going back to a lower index, and GoChild after an edit.